When someone picks an image file in the upgrade dialog that is really Intel HEX text rather than a raw image, nothing makes them confirm it before it goes to the camera. The dialog should stop and ask first, naming the file and why it looks wrong, with No as the default answer. On No, the camera must receive nothing and the log box must say why the job stopped. On Yes, the file must go out byte for byte as chosen. Both answers need a test, because a wrong image flashed to a camera is expensive to undo.

The dialog's update buttons now start a CameraJob, and the job reads the user's choices through the dialog's JobInputs. That object is getting a sendUnusualImage override. It runs on the dialog thread through runOnDialogThread and asks askYesNo with the reason text, followed by the IDS_IMAGE_SEND_ANYWAY question. It returns nullopt if the dialog thread cannot run the question. What the dialog tests still lack is proof that this question really gates the send.

I'll add one test parameterised on the answer with ::testing::Bool(), not two near-copies. It writes a small HEX text file: one type-05 start-address record and an end-of-file record. It points a FakeView at that file and sets view.answerYes, then presses IDC_FILE and IDC_UPDATE_MAIN. It pumps the view until jobRunning() is false, because the question comes back to the dialog thread through the view. The test checks that exactly one question was asked. It also checks that the question starts with fillText(textOf(IDS_IMAGE_IS_HEX, English), {path}). I compare only the prefix so the test does not depend on the wording of the send-anyway question. fillText and textOf need string_table.h included here. FakeView probably needs to record its questions and take a canned answer, so I still need to check it supports that.

For Yes, the log must equal the usual succeeded text. The camera's verdict must also carry the HEX text bytes unchanged, which shows the file was not converted. For No, the log must be exactly the reason plus "\r\n", and the camera must have received no frames at all, not even a handshake. The case where the dialog thread is gone, which gives nullopt, is not covered here. The test also leaves ELF files out, although the same question covers them.